When a container is read in place from a memory-mapped file and another program truncates that file meanwhile, later reads of its contents fall on lost pages. Reading a content's bytes, hashing it, or saving the container to another file should then fail with a clear error that names the file and says it changed while it was read. The process must never die of a signal, and no copy should be written.

Loading a container maps its file and keeps contents pointing into that mapping, so a large content is inflated from the mapped bytes only when something asks for them. If the file shrinks underneath, those pages are gone. The other pieces of this work make reads of a cut-short file yield zeros instead of faulting, and they add intactness checks. There is the check on blob load, the checks at the end of WriteTo over Files and every held block, the per-piece hashing by Sha256, and the scan's checks. This test pins down the behaviour a caller sees. I use a single test instead of one per path because the three uses share one setup and should behave alike.

I fill a container and give it a 3 MiB text so it is stored as a real block, save it, and load it back. Then I keep a copy of that content and truncate the file to 2000 bytes with ::truncate. Each of three uses has to throw EStaleError whose what() is exactly `File "<path>" changed while it was read`. The uses are Unshared().Bytes(), Unshared().Sha256(), and SaveToFile to a new name. A use that returns counts as a failure. Afterwards "copy.dat" must not exist, so a refused write leaves nothing behind. A std::function vector keeps the three cases in one loop, which needs <functional>, and ::truncate needs <unistd.h>.